There is currently no way to check, from the app, that desktop notifications actually work. An operator setting up Kestovar can flip notification switches but cannot see whether the desktop accepts a notification, or why it refuses one. They also cannot tell whether replies will be typed inline in the notification or back in the app. We want a test notification that asks the desktop afresh what it supports. It should say plainly what it is, respect the sound preference, and report whether it was delivered or why not, plus where replies go.

Today NotificationManager reads its stored switches through a file-local helper, toggle. It treats a setting as on unless it holds the Bool false, so a missing or text value counts as on. The helper drives playSound and globallyEnabled for the escalation, new-message and visitor-online kinds. Because it sits in an anonymous namespace, nothing outside this file can share that rule. A settings page or screenshot code that wants to show the same on/off state would have to copy it and could drift from it. So I am moving it into the class as a public static, switchOn, with the same body and a similar comment in the header. The existing call sites just swap names.

The test itself is a coroutine, sendTest. It first awaits refreshAuthorizationStatus so the desktop's current permission and capabilities are re-read, and it does not trust a cached value. It then builds a NotificationRequest with a fixed title and a body that says what it is. Sound follows playSound(). It posts through m_notifier and returns a small TestOutcome with the optional error from post and whether the notifier offersInlineReply. I could have returned only the error, but the operator also needs to know where replies land, and that is a property of the notifier.

The edge case is the manager dying across an await. I hold a QPointer to this. If it goes away during the refresh, I return the error "closed" and no inline reply. If it goes away after posting, I keep the real error but report no inline reply, because m_notifier can no longer be asked. Tests should pin down three things. switchOn must treat missing, text, true and false correctly. The request must carry the sound flag. Both destruction points must return the documented outcome.